Reply classification for controller commands misreads some lines as verdicts. When a value the user typed or read back contains something like "OK.1", the session takes it as the controller's answer. This happens with a robot named "RS-LONG.1", or with the echo of "@COMW2.1=CHECK OK.1". A status word such as "LOADING.1" is also read as an NG. As a result, refused commands count as successes and reads end too early. Only the controller's own tokens should decide the outcome.

Today HasToken searches the whole reply text for "NAME.<node>", or "NAME." for node 0. The only extra check is that, for a real node, the match is not followed by another digit, so "OK.1" does not match "OK.12". It ignores line structure and what comes before the match. So "NG.1" inside "LOADING.1" counts. A token after an "=" also counts, even though that part of the line is a value, possibly the user's own text echoed back. Examples are "ROBOT.1=RS-LONG.1" and "@COMW2.1=CHECK OK.1".

I split the text on CR/LF and look only at the head of each line, up to its first "=". A match only counts if the character before it is not a letter, and for node ≥ 1 if the character after it is not a digit. I keep the "=" cut rather than trying to recognise the echo prefix or value formats, because "NG.3=4A" must still read as NG: the token sits before the "=" and its code after. I use string views so each line is sliced without copying. A line with no "=" keeps whole. The digit check looks at the full line, not the cut head, so "OK.1" directly followed by "=" still counts.

The header comment on IsOK/IsNG needs updating to match. Tests should cover: a token in a value giving no verdict; the echoed user text followed by a later NG failing the send; "LOADING.3" being none; LOADING then OK being OK; NG with a code still being NG. An end-to-end test should check that a robot answer split across reads is not cut short at the value's "RS-LONG.1".